When a file manager's "Open with" starts Namvoro! with files or folders, the program opens but ignores them. The named files should be taken exactly as if they had been dropped on the window, with the names landing on the clipboard. That makes the installed desktop entry useful as a launcher target and not only a plain start.

Today main shows the form after Form_Load and goes straight into app.exec(). It seems to parse a command line, but nothing passes the file arguments anywhere, so an "Open with" launch just opens an empty window. The drop pipeline already does what is wanted, so I'd feed command_line.files into form.QueueDrop as NamedFiles rather than write a second listing path. I need to make relative names absolute against the current directory. If the working folder can't be read, I pass the name on unchanged and let the drop report that it can't be found, rather than failing silently. The Program test helper needs Start/Launch to take arguments and allow a working directory, so other tests can drive this directly.

In the installed-program test I'd pin down the real desktop route. With the installed bin first in PATH, gio launch runs the desktop entry with a folder holding b.txt and a.txt, plus a loose c.txt. The clipboard should end up as "a.txt\r\nb.txt\r\nc.txt\r\n", replacing "vorher". Then clicking &Ende closes the window. gio itself has exited by then, so I can't rely on its process to end the program.